The software triple-DES context does not handle two-key (16-byte) triple-DES keys correctly. It copies up to 24 bytes into a zero-filled buffer and always sets a three-key schedule, so a 16-byte key is silently treated as K1 K2 followed by an all-zero third key rather than as K1 K2 K1. Keys of any other length are accepted too, either zero-padded or truncated. The DES3 mechanisms should accept exactly two-part and three-part keys, treat two-part keys as K1 K2 K1, and refuse every other length with CKR_KEY_SIZE_RANGE.

Right now pkcs11_soft_des3_ctx::set_key fills a 24-byte array with up to min(key.size(), 24) bytes and calls mbedtls_des3_set3key_enc or mbedtls_des3_set3key_dec no matter the input. A 16-byte key leaves the last eight bytes zero, so the result is K1 K2 0 and not the two-key triple DES the key stands for. A short key is zero-padded and a long one is cut off without any error. The single DES context has the same truncate-or-pad pattern, so I am tightening it at the same time to accept only MBEDTLS_DES_KEY_SIZE bytes.

The fix is to check the length first: it must be 2 or 3 times MBEDTLS_DES_KEY_SIZE, otherwise return CKR_KEY_SIZE_RANGE. For 16 bytes I use mbedtls_des3_set2key_*, which builds K1 K2 K1 itself. For 24 bytes I keep set3key. I could instead copy K1 into the third slot and always call set3key, but the mbedtls two-key entry point expresses the intent directly. I still copy into the fixed array and zeroize it afterwards. The copy is now a plain std::copy, which is within bounds because the length check has already run.

The shared block-cipher base is also dropping its single_part_rule parameter, so the constructor stops passing single_part_rule::lenient. The generated-key description goes from an empty set to the accepted sizes 16 and 24, with 24 kept as the default. Tests should check three things. A 16-byte key gives the same ciphertext as a 24-byte K1 K2 K1 key, and probably as a reference implementation such as OpenSSL. Lengths like 8, 15 or 32 give CKR_KEY_SIZE_RANGE from init or set_key, wherever that error is reported. Single DES rejects anything other than 8 bytes.